Running the Quillmere desktop app with `--version` does not print a version, and the GUI's application object carries no version. `quillmere --version` should print the version and exit at once, even on a machine with no display, so that packagers and scripts can check what is installed.

Today the GUI `main` builds a `QApplication` first thing and sets only the name, organization and desktop file name. Constructing `QApplication` needs a display, so on a headless build host or over SSH, asking the binary for its version would fail before any argument is looked at. The CLI is also gaining a version mode, so the GUI should answer the same question. I check argv by hand before the application exists, matching exactly two arguments where the second is `--version`. I print "quillmere " followed by `QUILLMERE_VERSION` with `std::puts` and return 0. I don't use `QCommandLineParser`, because that would need the application object and so the display I'm trying to avoid.

I also set `setApplicationVersion` from the same macro, so Qt-side code that reads the application version agrees with the printed text. `QUILLMERE_VERSION` has to be defined for this target as a string literal, probably by the build system, and that still needs checking. For any other argv shape, for example `--version` together with other flags, it falls through to normal startup. A test should run the binary with no display and check that it prints "quillmere " plus the version and exits 0.